The export history list shows entries oldest first, so the most recent export ends up at the bottom where users have to scroll to find it. Worse, a new entry is only kept in memory: if the program crashes or is killed later in the session, exports already finished vanish from the history. Newest entries should appear at the top and each one should survive a crash.

Right now RecordHistoryEntry takes m_historyLock, fills m_historyItem with the date and the source and output names and paths, and appends it to m_vecHistory with push_back. That puts the latest export last. Nothing in this function writes the history to disk, so the entry probably reaches the file only at some later point, such as shut-down, and a crash before that drops it. I want to insert at m_vecHistory.begin() so the list reads newest first, then call SaveHistory right after recording. Inserting at the front of a vector costs linear time, but the history is small and entries come one per export, so that is fine.

SaveHistory has to run outside the lock_guard scope, so I put the update in its own block. SaveHistory may take m_historyLock itself, and holding it already could deadlock; that needs a look. Since the writable files now belong in m_strDataFolder, I should check that SaveHistory writes there. Any code that reads the vector assuming oldest-first order also needs a check. A test should record two entries, confirm the second is at index 0, and confirm the saved file holds both without a shut-down.